A damaged CNAB 240 return file from Itaú still partly loads: the readable titles go into the list even when a later field is unreadable or a line is cut short. Such a file should be refused as a whole, with the line and field named, and no titles kept.

Today the return reader keeps whatever it has parsed up to the point of failure. In the Banco do Brasil tests, a nosso número that does not fit or a short segment T raises a line error, yet a title is still left in ListadeBoletos. The Santander and Itaú 400 tests show the same thing in another form: short lines and unreadable amounts are read leniently, as blanks or zero. The reader is being made strict. A malformed amount or a line cut before an amount now gives an error that names the line, the positions and the field. A failure anywhere must leave the list empty.

For Itaú 240 I want the same shared check that the Bradesco and Santander tests use, ConferirArquivosDanificados, fed a well-formed header, lote header, T, U, trailer de lote and trailer. I point it at ValorRecebido on line 4 at positions 78–92, which maps to Lido::recebido, at DataCredito at positions 146–153, which maps to dataCredito, and at NumeroArquivo on line 1 at positions 158–163. The helper then corrupts each of these and asserts the file is refused and nothing is read.